The ghost-lap encoder and the lap-records encoder each keep their own private copies of the same little-endian 32-bit and float write helpers. The shared binary I/O code already provides matching readers for those formats but has no writers. We want a single set of little-endian writers next to the readers that both encoders use, so the byte layout is defined in one place. The files they produce must stay byte-for-byte the same.

Today `encodeGhost` and `encodeLapRecords` each sit next to an anonymous-namespace `put32` that pushes a value low byte first, and a `putF32` that memcpy's the float's bits and hands them to `put32`. The two pairs are identical. The shared header already declares `readU32`, `readI32` and `readF32` for the decode side, so the natural home for the writers is right beside them. I'll add an inline `appendU32` in the header, since it's tiny, and declare `appendF32` there with its body in the source file next to `readF32`. Keeping the float conversion out of line means the header doesn't need `<cstring>`. The header uses `std::vector` for these signatures, so it probably needs `<vector>` included; I should confirm it does.

Then both encoders drop their local copies and call the shared functions. The calls line up one-to-one: version, race, car, lap, splits, sample rate and count, then per-sample position and orientation for ghosts; and version, count, then circuit, car, lap, splits and the two halves of the date for records. The byte order and the memcpy reinterpretation don't change, so existing files stay compatible. Any other file with its own `put32` is worth a search. A test should encode a known ghost and a known record set, compare the output to fixed expected bytes, and check that decoding the result gives back the same values.